The calculation core can size the first circuit of a heating system, but it has no way to size the further circuits. Each further riser should get the pressure left over once the sections it shares with earlier risers are counted. That leftover pressure, spread over the remaining length, decides its branch pipe sizes. Each section should get a pipe size held to the material's table, its valve loss, the resulting velocity, a fit rating and any corrected size the user enters. Without this, systems with more than one circuit cannot be balanced.

Today the operations in this header cover the first circuit. They handle the riser's zeta sum, the velocity and loss of each section, and the riser totals. Each one reads its inputs from the state, writes its results back, and changes nothing when its precondition fails. I keep that style for the further circuits. The main new pieces are these. AddCommonPart accumulates the shared section just looked up, using new scratch fields for its length and pressure. ComputeResidualGradient returns a three-way outcome, so the caller can report "no length left" separately from "no pressure left". Only on success does it overwrite the riser's pressure drop with the available pressure. PrepareBranchSection refuses a non-positive temperature spread.

For size selection, the first circuit's exact lookup is not enough. A branch diameter can fall outside the table. So I add a nearest-size lookup to the pipe tables. Below the smallest row it takes the smallest size. Above the largest inner diameter it takes the largest and flags that. It returns null only for an unknown material, and in that case SelectNearestDn leaves the state untouched. The solver types (probably SolveOutcome, BranchSection and the residual-gradient formula) live in the branch formulas header, so this header must include it.

In SolveBranchDiameter, the valve's loss is fixed at the size chosen from the first estimate, which `innerDiameter` holds on entry. When the valve alone uses up the allotment, the required diameter falls back to the first estimate. I also need a list of the correction DNs for user messages.

Tests should pin down these behaviours:
- Both gradient failure outcomes leave the state unchanged.
- The nearest-size lookup clamps at both ends and sets the flag only above the table.
- The allotted drop equals the gradient times the section length.
- The valve-exhausts-allotment fallback gives the first estimate.
- RecomputeCorrectedSection returns false without side effects for a non-positive diameter.